In the history window's connections grid, a connection that gave no user name shows a blank User cell. The row then looks partly empty, as if data were missing. Such connections should show a clear "(no user)" marker so the row reads as complete.

Right now HistoryGridModel::CellText sends the ColUser column through MonitorText(c.m_User), the same as the server column. When m_User is an empty std::string, the cell probably comes out blank, and a reader cannot tell a connection that gave no user apart from a row whose data failed to load. I want a placeholder only for the empty case. Non-empty names should still go through MonitorText unchanged.

I'll add a small static UserText(const std::string&) next to CellText and declare it in the header with a comment explaining why it exists. Making it static and separate means it can be tested directly. I could have changed MonitorText itself, but that would alter every other column and grid that uses it, so I keep the change local to the user column. Tests should pin down that an empty string gives "(no user)" and that a real name comes back the same as MonitorText would return it. A whitespace-only name is not empty, so it still goes through MonitorText.